Saving a level can quietly produce a file that loads as a different map. A map number of 32768 or more is written as a plain word, but on reading its top bit marks a run header, so the level comes back scrambled and nothing warns the user. Saving also reports "Saved" when the disk is full or a write fails, for levels and for tile files alike. Saves should never report success for a file that would not load back as the same data. An uncodable map, or a failed write, should produce "Can't save <name>".

Today `Encode_Map` writes the map as one stream of runs. A step is either eight plain words, taken by `Eight_Plain_Words` when no entry equals the one after it, or a single run. Runs of three or more get a two-byte header whose first byte is `0x80 | (run - 2) >> 8`. Shorter runs go out as plain words. Nothing checks the top bit of a plain word, so a tile like `0x8000` written alone reads back as a header and throws the whole rest of the map off. `Save_Level` calls `Save_Level_Real` and then `fclose` without looking at any result, and `Save_Tiles` does the same. The writer's header comment even says write errors are not reported.

Changing the file format is out, because it would break every existing reader and file. I also rule out masking or clamping the value, since that saves a different map and says nothing. That leaves two fixes inside the current format. A run of two equal top-bit numbers can still be coded: it gets a header with count 0, which decodes back to two. A lone top-bit number cannot be coded, because a header cannot express a run of one. So `Encode_Map` has to stop there and return false. It sets `file.used` to what was written so far, so the file is cut where coding stopped. A reader should then see it as a damaged file, not as a different map.

In `Eight_Plain_Words` the fast path must refuse any block holding a top-bit word, so that such words fall through to the per-run path. In the SSE2 branch I OR the equality mask with `_mm_srai_epi16(here, 15)`, which is all ones exactly in the top-bit lanes. The scalar loop tests `map[k] & 0x8000`. In the run path, the header branch becomes `run >= 3 || (tile & 0x8000)`, and inside it a run of one returns false. Runs of three or more with the top bit were already fine.

`Save_Level_Real` returns bool now and passes the failure up right away, which also skips the water-line bytes. When it returns, the `DataWriter` goes out of scope and probably flushes its block before the file is closed. For the write side I want a small `Data_Close` next to `Data_Flush`. It reads `ferror` before `fclose`, then returns false if either the error flag or the close failed. `Save_Level` always closes, then reports "Can't save %s" if the close failed or coding did. `Save_Tiles` gets the same close check. I update the writer's header comment, and the declaration of `Save_Level_Real` gets a note about the false case. The test helpers `SavedBy` and `EmbeddedBy` take a plain `void` function pointer. Since `Save_Level_Real` no longer fits that type, I widen them to `std::function`.

The edge cases are a lone top-bit number among eight plain words, at the very end of the map, and right after a run. Each must fail and not slip through as a plain word. A top-bit pair, alone or between plain words, must encode as a count-0 run. A top-bit run of three keeps its ordinary header.

For tests, I add cases to `MapRunsCodeAndDecode` that check the exact bytes and the round trip for the pair cases. A new test uses a two-plane level whose second plane holds each lone case. It expects `Save_Level_Real` to return false, `Save_Level` to report "Can't save lone.lev", and loading to report "Bad level file lone.lev". For failed writes, I lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored. Then both a level and a tile save must say "Can't save", and after the limit is restored an ordinary save must say "Saved room.lev".